The settings dialog needs a way to check the smarthost configuration before relying on it for delivery. Today the only way to learn that the host, user name or password file is wrong is to wait for real mail to fail. A Test action should connect to the configured smarthost the same way delivery does: STARTTLS with the certificate checked against the smarthost name, then a login with the password from its file. It should then end the session politely. On failure it should report the server's own reply text. If the password file has the wrong permissions, it should refuse without connecting.

Delivery already builds an SmtpClient for the smarthost through ConfigureRoute. That function applies the route settings and reads the password via ReadSmartHostPassword. When the password cannot be read, it stores the message in client.SetupError instead of failing at once. Nothing lets the settings dialog run only the opening half of that dialogue. So I'm adding TestSmartHost(options, transport, failure) next to ConfigureRoute. It sets Host from options.SmartHost and HeloName from options.HeloName, then calls ConfigureRoute with a logger that does nothing. After that it calls openSession with options.Timeout * 1000 and then closeSession.

I'm reusing ConfigureRoute rather than writing a separate login path in the dialog. That way the test covers exactly what delivery will do, including the TLS verification host and the password-file permission rule. Failures come out as SmtpFailure. I store error.text().trimmed() in failure and return false, and also try closeSession, swallowing any second SmtpFailure so the first cause is the one reported. The transport is a parameter so tests can inject a ScriptedTransport. When the caller passes none, it defaults to a SocketTransport.

There are several edge cases. The password file in the test ends in CRLF, and the AUTH PLAIN line must not carry those bytes, so the reader's trimming matters. A refused login, a 535 reply, must yield the text after the code, "5.7.8 Bad credentials", not the raw line. A file that others can read must fail with the Log129 message naming the file. It must also fail before any connection. That probably depends on openSession throwing on SetupError before touching the transport, which I still need to confirm there.

The test lives in the TLS client suite because it relies on PeerScript. It needs core/Options.h and delivery/DeliveryRoute.h for TOpciones and the new function. I create a temporary password file with owner-only permissions, and set SmartHost, SmartHostUser, SmartHostPasswordFile and HeloName. For success, the written lines are exactly EHLO, STARTTLS, the handshake marker, EHLO again, AUTH PLAIN and QUIT. The test also checks that tlsVerifyHosts and hosts both equal the smarthost name.

For the refused login, the test pins the returned failure text. For the permission case, I add ReadOther to the file and expect the formatted Log129 message with zero connects. The dialog side still needs wiring to call this and show the failure string.